The editable combo box's blinking caret costs more than it should. At every blink the box has the line edit render the caret's area afresh into a pixmap: a painter, a redirected paint event and the text drawn again. The picture is the same every other blink. The blink should instead reuse what it already painted for each of its two phases while nothing in the field has changed. Whenever the text, the selection, the cursor position or anything else the line edit paints changes, the shown caret must still be exactly right.

Right now blinkCaret forwards the control's blink timer so the line control flips its caret state. It then builds a new QPixmap the size of the caret's area, scaled by the device pixel ratio, and calls edit->render into it with DrawWindowBackground. Finally it copies that pixmap into the window's backing store and flushes. The rendering is the expensive part. Yet the caret only alternates between two states, so while the field stays the same, every render produces one of two identical images.

So I keep two pixmaps, one per phase, and a phase index that flips at each blink. When the slot for the current phase is null I render into it. Otherwise I copy what is already there. I remember the area the pictures were taken from, and if the area changes I drop both pictures, because the rectangle differs. I considered comparing the rendered images to decide when to reuse them, but that costs the render I am trying to avoid. I also considered simply rendering less often, but any saving then depends on guessing. Dropping the pictures on change signals is cheaper and exact.

The hard part is knowing when the cached phases go stale. The line edit's textChanged, selectionChanged and cursorPositionChanged signals all alter what the area shows, so I connect each of them to dropCaretPictures. Dropping also resets the phase to zero. That should be fine, since a moved caret probably restarts the blink. Other causes of repainting, such as focus, palette or a resize, reach the line edit as a Paint event. The event filter is already installed on the line edit and sees those, so any Paint there drops the pictures too. One catch: edit->render itself sends a paint event to the line edit. I set m_renderingCaret around the render call so that this paint does not throw away the picture it is producing. The signals come before the paint they cause, so both routes agree.

The existing blink test compares phases across four blinks. It now needs to check that copies match fresh paints: at the fourth blink, then after a grab of the line edit, which forces a repaint, at the third blink of a new run. It should also type a letter and check again after the restarted timer's first blink. Throughout, the combo, the requests and the group box beneath must record no paints, and phase n must equal phase n−2.